The reply decoder depends on a timers interface from the host. Through it, the decoder asks whether a slot's connect timer runs, stops that timer, and arms the receive-lamp timer. Every test and fuzz harness therefore has to fake timers. The decoder should work from link state alone and report what it saw back to its caller, so that harnesses stop carrying a timer fake and keep exercising the same connect behaviour.

Today HandleFrame reads `timers_.ConnEnabled(slot)` to decide whether the slot is still connecting. On a start byte, RecvBytes lights the panel's receive LED and calls `timers_.RecvStarted`. In the main window, LinkHost implements ConnEnabled by checking `tmrConn->isActive()`. Its StopConn stops that timer and also clears `link_.slot[slot].Connecting`. The slot state already carries the connecting flag, so the timer query duplicates information the decoder can read directly from `s.Connecting`. I'll drop RecvTimersIf and the timers constructor argument. ReplyDecoder will take only the state and the host. RecvBytes and RecvDevice will return a RecvResult instead: whether a start byte arrived, and how many frames decoded, counted from a per-slot `decoded_` counter. A FramesDecoded accessor exposes that counter. A HandleFrame failure now breaks out of the loop instead of returning, so the result is still filled in.

Fallout: whatever once happened in StopConn (clearing Connecting) probably has to come from the decoder itself setting `s.Connecting = false`. Stopping `tmrConn` and starting `tmrRecv` move to the caller, which acts on the result. That caller code still needs a look, and so does where the LED is lit now. In the fuzz harness and the panel tests, I'll set `st.slot[slot].Connecting` in place of the fake timers. The tests should pin down that Connecting clears after a charger's first reply. For a two-channel load, it should stay set until channel 1 replies.